Named mappings and mutexes on Windows are tied to the state folder's run directory. That separates even the machine's own default state from the names the kit itself uses. The default state folder should use the kit's names unchanged, so it interoperates with the kit. Any other state folder (ORO_ROOT) should keep its objects apart from the default and from other roots.

Today MakeWindowsNamedObjects takes run_dir, and MakePlatform and MakeNamedObjects always pass paths.run_dir. Every state folder, including the machine's default one, ends up with derived names. The default state should share the kit's object names with the real kit processes, so the factory's parameter becomes a scope. An empty scope means names exactly as the kit spells them. A non-empty scope is a runtime folder whose processes share their own set of names. Rather than teaching the Windows factory about default paths, I decide the scope in the platform layer. There I compare paths.run_dir against ResolveStatePaths(nullptr).run_dir, which keeps the factory ignorant of ORO_ROOT. The real Windows factories now exist, so the null stubs for the registry, named objects, the process table and audio go.

The contract tests relied on fork, which Windows lacks. They need a shared InChild helper that takes the TempRoot and passes it to a captureless or value-capturing lambda, plus EndChildNow in place of _exit. Tests should show that two instances made for the same root see each other's sections and mutexes across processes, and that a crashed holder's section counts as gone.